Summarising a directory file currently builds a full list of every parsed line in memory, even though only the caption and the count of entry titles are needed. A large directory file, or one made mostly of empty lines, costs memory far beyond its own bytes. The summary should need no memory beyond the file's bytes, whatever the file holds, and give the same caption and entry count as now.

Right now summariseDirectory calls ini::parseLines into an INIlines, then walks it looking for CAPTION under [DIRECTORY] and counting TITLE under [FILE]. If no lines come out, it treats the file as old-form and counts entries through a local helper that calls dirformat::parseOldForm and takes the size of its entries. Every line object is kept only to be read once. parseLines also reserves one slot per LF up front, so empty lines cost objects too. I am splitting the parser so ini::forEachLine hands each group/section/value to a visitor and keeps nothing, and parseLines becomes a thin wrapper that adds lines as they arrive, with no up-front reserve. The template reader gets the same treatment.

In the summary I use the visitor directly and track whether any line was seen at all. The old-form fallback must trigger on exactly the same condition as the old zero-count check. For the old-form count I call dirformat::countOldFormEntries instead of building the parsed entries here. I need to check that it counts by the same rules as parseOldForm and that its declaration lands in DirFormat.h. That lets the IniLines include and the local helper go. Tests should pin caption and entry count for a normal file, the old-form fallback, and an empty input.